When the database is away, an operator's action such as saving or deleting a station, confirming alarms or an event, or running a report quietly returns as if it had worked. Saves and confirmations report success, so the operator believes changes were stored when they were not. That should stop: the operator should be told that the action was not done. It should still carry on when the operator deliberately chose to run without the database. Separately, a statement that keeps failing for one station's rows is reported over and over whenever another station's writes succeed in between. Each such cause should be reported once, and again only after it has been quiet for a while.

Today `runOperation` checks `usable()` twice for guarded frames, once before taking `dbMutex` and once after. Both times it silently returns `offline`. For the operator's own actions that value is usually true. The header says so plainly: `saveComputer`, `deleteComputer` and `confirmComputerAlarms` are "True when stored", "deleted" or "done" "or when offline". So a station edit made during an outage looks stored, and nothing tells the operator otherwise. `Frame::operatorAction` already exists, but it only makes statement failures be told every time. It plays no part when the database is away before any statement runs.

I want an operator action that finds the database away to give its `failure` value and emit an error naming what it was. The exception is when the database was stopped on purpose, through `stop()`, and the action is a change of stored data. In that case carrying on as if stored is what the operator asked for. That needs a second flag on `Frame`, `stores`, separate from `operatorAction`. A report is an operator action but stores nothing, so even when stopped it is refused and told. The helper `refusedOffline(frame)` decides this and emits a new `NotDone` kind of `Failure`, with a "not stored" or a "not done" text depending on `stores`. It must run without `dbMutex` held. On the second check I unlock the locker before calling it, so that the emit never happens under the lock. When the database has failed rather than been stopped, telling the operator also counts as telling of the outage, so I set `outageReported` there to avoid a second box for the same outage.

The second problem is how told causes end. `operationSucceededLocked` currently drops every cause of an operation as soon as that operation succeeds once. But the operation "write events" succeeds for station B while a trigger refuses station A's rows for good. The cause then comes back with every interleaved success, and the operator sees the same box again and again. A success is the wrong signal. The signal I use is time: a cause stays told until it has not failed for `causeQuietMs` (ten minutes), or until a reopen is confirmed, which already clears `toldCauses`. Each `Cause` records `lastFailure`, and stale entries are dropped when the next failure arrives.

The reason text needs the same care. Taking only the first line is not enough when the server names the row's id or value in that first line. `causeReason` keeps the first line and replaces every run of digits with a single `#`, so that one refusal across all rows counts as one cause. There is also an edge case at the limits: once a failure goes only to the trace because `maxToldCauses` or `maxCausesPerOperation` is reached, it must still keep its operation's causes fresh. Otherwise they would age out while that operation is still failing, and the boxes would reopen.

Testing time-based ageing against the wall clock is impractical, so the clock is a function pointer in an atomic. It defaults to a steady-clock read in milliseconds, and `setClockForTests` swaps it, with null restoring the real one. The header comments on `saveComputer`, `deleteComputer`, both confirm functions, `loadReport`, `runOperation` and `statementFailedLocked` need rewording to match the new behaviour. I also still need to check that every operator frame actually sets `stores` where it should, and that the two new translation keys exist.

Tests should pin down four things. A cause that fails again within nine minutes, twice, stays told, even with a successful statement in between. Ten minutes after its last failure it is told once more. One station's refused events, with a reason that names the row, are told once across many writes while another station's events are written between them. And the offline cases: a report refused and told when stopped or failed, a save refused and told when failed, and a save carrying on silently when stopped.